The pre-merge checks and source scans can read thousands of files, and a host that is terminating cannot stop them halfway. Only the merge itself reacts when the window closes. Read-only scans should stop once the host is terminating, at the same pace at which they already hand events over. Nothing should be deleted when they stop.

Checkpoints today gives code that takes a Host only paced_host(). Its ProcessEvents calls HandOverWhenDue, which hands events over at most once per kInterval and never looks at the terminating flag. A scan that only reads, such as the source snapshot or the save-folder check, therefore keeps running after the window closes. I will add a second view of the same kind, checking_host(), whose ProcessEvents is a Check. Check shares the same pacing but throws Cancelled once the host is terminating. I will not make the paced host check as well, because the database stores' scans created with it may be unsafe to end halfway. So PacedHost takes a flag, and there are two members. The header comment needs to say which callers get which host.

The tests should pin down three things. First, the checking host keeps the same pace: two calls within one interval hand events over once. Second, while terminating, the paced host does not throw and the checking host throws Cancelled. Third, after PassLast, the checking host no longer throws, matching Check's existing behaviour past the last checkpoint.